When a merge asks several ambiguity questions in a row, the "Ambiguités" dialog always looks the same. The user has no way to tell how far along they are or how many questions remain. The dialog's caption should show which question this is out of the total. The caption's accent should also be corrected to "Ambiguïtés".

Right now, in SpeedButton3Click, the ResolveAmbiguity callback gets only the table-1 row and the candidate span and forwards them to ambiguityDialog_->ResolveAmbiguity. The dialog sets its title once, in the constructor, and because it is created once and reused, every question shows an identical caption. Only the merge run knows the question's position and the total, so the callback signature has to carry that. I'm adding a QuestionNumber parameter, from merge/MergeRun.h, alongside the candidates. The dialog sets its title per call as "Ambiguïtés - Question N sur M". The bare caption becomes a shared constant, so the constructor and each question spell it the same way.

The merge run itself still needs a look to make sure it fills number and total correctly, probably counting only the rows that actually get asked. Every existing callback in the tests also needs the extra parameter, most of them ignoring it. The dialog test helper can default the question to {1, 1}. A test should pin down the per-question caption text and the corrected base title.